The controller hands held-back reports on to the host, such as latency changes noticed by the processor, from inside the host's own calls. A host may hold a lock across such a call that its restartComponent waits on, and then it can deadlock. Reports should reach the host outside the host's calls. Any report not yet sent should be discarded when the controller terminates.

Today flushProcessorReports runs at the start of setComponentState, at the end of setParamNormalized, and in overrides of getParamNormalized and getState. Each of these sends the processor's pending latency report through restartComponent while the host is still inside its own call. If that host holds a lock that restartComponent waits on, it deadlocks. The fix is to stop sending from host calls and send only from timers: a controller timer started in initialize (the host's run loop on Linux, an own timer on Windows), or in setComponentHandler if the run loop is offered there, plus an open editor's timer. The getParamNormalized and getState overrides go. Where no timer can run, the start of a host display call sends what earlier calls held.

In this interface I reword the flushPendingReports comment to say "timers only, never from inside a host call". I also add dropPendingReports, which terminate calls so that an unsent latency report is not delivered after the controller is gone. A test should check that no restartComponent happens inside setParamNormalized or setComponentState. It should also check that the timer delivers a pending latency change exactly once, and that terminate discards a pending report.